When a multi-page TIFF or PDF is open, the ScoreInk window title shows only the file name. It does not say which page is on screen or how many pages the document has. The title should name the page, counting from 1, out of the total, for example "part.pdf (3/12)". Then a user paging through a document can tell where they are. Single-page files and new scores should keep the titles they have today.

ScoreWindowTitle today takes only the score file and the unsaved flag. It gives "name - ScoreInk", with a leading "*" while there are unsaved edits, or "新しい楽譜 - ScoreInk" for a score that was never saved, so every page of a document gets the same title. I will give it a page (0-based) and a page count. Both default to the first of one page, so existing callers keep working. The page suffix goes only when pages > 1, and it shows page + 1 so users see counting from 1. The title keeper has to pass the document's Shown() and Pages() on each update.

In the test I extend the cases table with a page count per row. The rows for a new score, a BMP and a JPG keep count 1 and keep their old expected titles. That pins down that single-page files get no "(1/1)". A new row has an unsaved 12-page PDF. The loop passes page 2 whenever pages > 1, so that row expects "*part.pdf (3/12) - ScoreInk". This checks the 0-to-1 conversion, the total, and that the suffix sits after the file name but inside the unsaved star and before " - ScoreInk".